Starting a recovery run wipes anything in the cache folder whose name begins with "tmp": whole folders, their subfolders, and the user's own files such as tmp.txt or tmp_invoice.pdf, along with any tmp-named folder of unrelated files. Only what the engine itself wrote should go. That means its finds, its thumbnails, and the half-written finds a killed run leaves behind, and only inside folders that really are the engine's work folders. The user's files, even in a folder that looks like ours, must stay. An emptied work folder should go too. Loading an earlier scan must not show unfinished finds.

Right now `run_engine` calls `delete_matching` on the cache folder joined with `tmp*`. That function hands the pattern to `SHFileOperationW` with `FO_DELETE` and silent, no-confirmation flags. The shell then deletes every match, files and folders alike, and takes folders with everything under them. The only guards are that the pattern be absolute and shorter than `max_pattern_chars`. So `tmp.txt`, `tmp_invoice.pdf` and a `tmp_projects` folder full of the user's pictures all vanish, and so does a note the user put inside `tmp.old`. The old test even asserted that `tmp.txt` goes. Matching on the prefix is simply too coarse.

I want to replace it with `delete_work_files(cache_dir)`. It keeps the absolute-path check. It lists the `tmp*` names with the existing `list_matching_names` and keeps only those that `is_work_folder_name` accepts, so `tmp` and `tmp.old` count but `tmp_projects` does not. It also requires each one to be a real directory: I read the attributes and skip anything that is not a directory or carries `FILE_ATTRIBUTE_REPARSE_POINT`, because a linked folder may lead anywhere. Inside each work folder I list the entries and call `DeleteFileW` only on names that `is_work_file_name` accepts. Those are the `f0001234.jpg` style finds, their `thumb_` thumbnails, and the dot-prefixed finds the engine writes under a leading dot until they are complete, which a killed run leaves behind.

I am deliberately not recursing. A subfolder such as `tmp.old\sub` is left alone with its contents, because a folder the engine did not make at that level could be the user's. That also removes the need for the shell and its double-terminated list, so `shellapi.h` and `max_pattern_chars` can go. To clear out emptied folders I call `RemoveDirectoryW` once something was deleted. It fails on its own while anything else remains, so a folder holding the user's file or a subfolder survives without my checking for it. One consequence is that a work folder that is already empty stays, since nothing was deleted from it; that seems acceptable. A file that fails to delete is just not counted.

The caller in `run_engine` switches to `delete_work_files(cache_dir)`. `load_earlier_scan` already walks with `folder_walker_c`, which passes over dot names, and so already skips unfinished finds. I only add a comment there saying so, and extend its test with a `.f0001234.jpg` file to pin that behaviour down.

The main test builds a cache holding a `tmp` folder with a find, a thumbnail and a dot-prefixed leftover. It also has a `tmp.old` folder with a find, a `notes.txt` and a `sub` folder holding a find-named file, plus `tmp_invoice.pdf`, `tmp.txt`, `tmp_projects` with a find-named file, and a find-named file lying loose in the cache. After one call, `tmp` must be gone entirely and `tmp.old`'s find must be deleted, while every one of the others must remain. The old test for relative and overlong patterns goes away along with the pattern parameter. The relative-path refusal is still there, just against a folder now.